The connection set-up dialog takes the whole application object, though it only needs the profile, the prompts, the connection parameters and the help folder. That ties the dialog to the app, so its tests have to build a full app. The dialog should depend only on what it actually uses.

Right now CDialogConnectionSetup holds a CLintrovaApp& and reaches through it for profile(), prompt() and connection. Nothing else of the app is touched, but the header still includes the application header and every caller hands over the whole app. I'll describe that working set in connection_setup.h as a small struct of references to the ProfileStore, UserPrompt and ConnectionParameters, plus the help folder as a string. The app gets a method that fills the struct in. The dialog takes the struct by value and moves it into its member. I'm not passing a narrow interface or three separate parameters: one plain aggregate keeps the constructor short and makes the dependency explicit.

Because the struct holds references, the app must outlive the dialog. It does, since the dialog runs modally inside RunConnectionSetup. The rs232_ and tcpip_ pages have to be built from app_.prompt after app_ is initialised, and the member order already guarantees that. TerminalSession and the setup dialog tests need to pass app->SetupContext() instead of the app. The tests should still show that OK stores the TCP/IP page and writes the accepted password back into the app's own connection, which proves the reference reaches the real object.